Bounce processing misjudges some real server notices. When a notice's text shows that the server refused the message before any recipient was offered, that failure says nothing about the recipient, yet the recipient can be counted as failed anyway. Such bounces should be read correctly, and a new set of real-world notice shapes should guard against the mistake.

Today the returned-mail test gathers the written fixtures, one single-line HTML notice, and the shape sets 1 through 13. It then asserts the total against a fixed sum of per-set counts. On the parsing side, reportedFailure folds Status and the Diagnostic-Code answer into a single string, so the command the server was answering is lost. A refusal at MAIL FROM or at connect therefore looks just like a refused recipient. I plan to split the failure into status, answer and stage. The stage becomes BeforeRecipient when the notice's text names one of the group's recipients as refused before any recipient was offered. That lets causeOf decide whether the failure is really the recipient's own. I prefer this over guessing from the diagnostic text, because the command the server answered is the direct evidence.

In this test I add a 14th shape set and raise the loop bound to 14. I extend the asserted size by that set's count, 111. The new shapes should pin down notices where the refusal came before the recipient stage: those recipients must stay off the failed list. The ordinary recipient refusals mixed in beside them must still be taken. Groups with several recipients need care, since the stage is set if any of them appears among the early refusals.